The test suite fails to compile against FFmpeg 7.0. In that release swr_convert's output and input pointer types became const, so the spy that records conversions no longer matches the function pointer it replaces. The tests should build and run against both older FFmpeg releases and 7.0.

The test's ConvertSpy swaps av::swr_convert for a static Spy that logs each call's out_count and in_count and then forwards to the real function. Spy is declared with uint8_t** for the output and const uint8_t** for the input, which are the older signature. Under FFmpeg 7.0 the pointers carry const, so assigning &Spy to av::swr_convert fails to compile. I could guard the signature with an #if on a libswresample version macro, but then the spy depends on version numbers being correct. Instead I can take the parameter types straight from decltype(av::swr_convert) through a small partial specialization on int(*)(SwrContext*, O, int, I, int). Spy then always matches whatever the headers declare, and forwarding to Real keeps working unchanged.

This depends on av::swr_convert being a plain function pointer with exactly that shape. It probably is, because the spy already assigns to it, but it is worth checking. The other compatibility work belongs in the library's compat header: ticks_per_frame, pkt_duration, read_seek2 and the pix_fmts option. The test only needs to compile on both versions and keep recording the counts.